In the CAD import dialog's body table, the columns are locked to their content widths, so users cannot drag them wider or narrower. A long problem note also pushes the table wide. The columns should start at a sensible width, stay user-resizable, and let the note fill the remaining space.

Right now BuildSourceColumn puts the whole horizontal header of m_pBodies into QHeaderView::ResizeToContents and also turns on setStretchLastSection. ResizeToContents keeps the sections out of the user's hands. The widths follow the cell text whenever it changes, and this table is editable with AllEditTriggers, so columns probably jump while someone types. On top of that, ShowBodies calls resizeColumnsToContents after filling, which also sizes the note column to the longest problem text instead of letting it stretch.

I want each column sized once, after which the header stays in its default interactive mode. In BuildSourceColumn I call resizeColumnToContents for each of the six columns and leave stretchLastSection on. Six probably matches the body header labels, and that is worth checking against the column enum. In ShowBodies I size only the columns from COL_USE up to but not including COL_NOTE, so the note takes what is left. A test should check that the user can still resize a section after the table is filled. It should also check that a long note does not widen the note column beyond the space the other columns leave.